The hand's basic facts are hard-coded separately in several places: its ids (1 right, 2 left), its seven joints, the 180° limit, the tenth-of-a-degree scale and the 16-bit delay. These copies can drift apart. Each component, including the simulator's hand-frame check, should take them from one shared definition.

In the simulator's device model, `IsHand` tests `r.GroupId == 1 || r.GroupId == 2` together with `r.MotorId == kHandMotorId`. That hard-codes the right and left hand ids that the movement interface names in its comment, and that the hand worker kept as its own local constants. Across the project the same facts are copied again: `kFingerCount = 7`, `FingerData::kJointCount`, `ZtRobotPoseUtils::kAngleScale`, and the Python binding's joint names. Because there are so many copies, one of them can change while the others do not.

In the simulator I include the movement library's hand header and ask `ZtRobotHandUtils::IsHandId` whether the group is a hand. I do not compare against `kRightHandId` and `kLeftHandId` one at a time, because a single predicate keeps the id set in one place. The motor check on `kHandMotorId` stays as it is. Group 0, which is the control group, and any other group should still fail to match. A test should check that groups 1 and 2 with motor 8 are treated as hands, and that group 0 or group 3, or a different motor, is not.